When the test job decodes a broken input image, the decoder libraries print their own complaints to standard error. These runs report only through their status file, so that noise is unwanted. Decoding failures should stay silent and surface only through the job's own failure handling.

Right now RunJob calls DecodeImageFile directly, and any library that notices a corrupt file writes to file descriptor 2 on its own. Those messages come from C-level code, so Qt's message handler cannot catch them. Redirecting the descriptor itself is the only way to catch all of them. I'll add a small RAII type next to the other file helpers. It flushes stdio, dups the current stderr aside, and dup2s /dev/null over it. The destructor flushes again, restores the saved descriptor and closes it. The guard wraps only the decode, in an immediately-invoked lambda, so our own "failed to decode" Fail message still reaches the real stderr.

If opening /dev/null fails, or the dup or dup2 fails, saved_ stays at -1 and the destructor does nothing. In that case output simply isn't silenced. I'll use O_CLOEXEC so the sink fd doesn't leak into child processes. Nesting guards, or using them from several threads, isn't handled, so the header comment states one at a time per process. Copying is deleted. A test should decode a corrupt file under the guard, check that nothing reaches fd 2, and then check that writes after scope exit do appear again.